A SIGINT or SIGTERM that reaches the headless debugger early in its start (before its own constructors run, while options are read, or while the link is still opening) kills it with the default signal status instead of ending cleanly. The link step can wait a long time when the host does not answer, so this window is wide. Scripts and the test suite expect a signal at any moment from the first instruction on to end the program with exit code 0 and no sanitizer output. Once the program is running, a signal should still close it the way Exit does.

Today QuillwatchMain installs OnStopSignal for SIGINT and SIGTERM only after the frame exists and the link command has been sent, just before the message loop reads input. Until then both signals keep their default action, so one that arrives during startup terminates the process by the signal rather than with status 0. The link may be opening to a host that never answers, which makes that window far from brief. The handler as it stands sets gStopSignal and calls HostRequestStop. That is right once the loop runs, but nothing checks the flag earlier, so installing the handler sooner would not end a start that is blocked connecting.

My plan is to have SIGINT and SIGTERM blocked from the very start, which I expect Main.cpp to do the same way kez-host does. Then nothing can arrive before main. In QuillwatchMain I install the handlers before anything else is set up and then unblock the two signals on this thread. A signal that came in the meantime is pending and gets delivered as soon as the mask is lifted. Any thread made before this point inherited the blocked mask, so the handler runs on the main thread. I add a sig_atomic_t gLoopRuns and set it just where the handlers used to be installed. Until it is set, the handler calls _exit(0). Nothing has been changed or stored by then, and _exit skips destructors and atexit work that would be unsafe from a handler. After it is set, the handler behaves as before.

The ROM listing path returns before the handlers are installed. It still has to unblock the signals, or a signal would sit pending forever. There the default action applies, so a listing that is signalled is simply ended by the signal.

A test should start the debugger stopped at its entry point and send SIGTERM there or a spread of microseconds after it, through startup and the link opening to a device. Every run should exit with 0 and no sanitizer line. The existing spread of later moments has to keep passing unchanged.